The native entry points for the probe map and BAR result files each spell out the same steps by hand. Exists, Read and ReadHeader open the object, check the COM result, and copy properties back into the Java fields. Per-index getters repeat the same fetch, check and convert code. The same pattern is copied across the other data file classes, so a fix to error handling or field filling has to be made in many places and can drift. I want these methods to behave exactly as they do today but share one implementation with the other file classes, so they stay consistent.

Right now each native method in this file wraps its own lambda in Entry. For TeskBPMAPFile, Exists calls OpenProbeMap and hands the object to ExistsOf with the literal "Exists". Read and ReadHeader open the object, run CheckCom on o->Read() or o->ReadHeader(), and then build a From<ITeskBPMAPFile> chain inline to copy NumberSequences. TeskBARFile does the same with OpenResult and FillResult. GetParameter fetches a tesk::Bstr pair through Held and builds a parameter object. GetColumnType fetches a TARVEX_BAR_DATA_TYPE into a zeroed local and passes it to NewEnum. The CHP and experiment files repeat this shape too.

The shared header is gaining ReadInto, OpenDataFile, ValueAt, PairAt and Pairs as templates over the interface type. The CHP file's local copies of ValueAt, PairAt and Pairs are being lifted there. So this file should call those helpers instead of keeping its own copies of the sequence. ReadInto takes an opener called as open(env, self, op), a member pointer HRESULT (I::*)(), and a plain function pointer void(*)(const Obj&, I*, std::string_view) for filling. OpenProbeMap and OpenResult already match the opener shape, and FillResult is already called as FillResult(Obj, o, op), so it should fit. The probe map has no fill function; its fill is an inline builder chain. I'll pull that chain into a small named function, FillProbeMap, with the required signature. A capturing lambda wouldn't convert to the function pointer ReadInto expects, and a named function makes both Read and ReadHeader share one line of truth.

I considered keeping the Entry lambdas and only swapping out the inner calls. That would leave the per-method duplication, which is exactly what the helpers remove. ReadInto already does Entry, open, CheckCom and fill in that order, with op threaded through all three. So the "Read" and "ReadHeader" strings reach CheckCom and the From builder exactly as before. For Exists I'll use the three-argument ExistsOf(env, self, open) form that the CHP file now uses. I still need a look at its header definition to confirm it wraps Entry itself and still reports "Exists" as the operation. Otherwise error text would change.

For GetParameter, PairAt<I> deduces I from &ITeskBARFile::GetParameter. It does the same Held, CheckCom and NewParameter steps, so calling it inside the existing Entry keeps the behaviour. For GetColumnType, ValueAt deduces T as TARVEX_BAR_DATA_TYPE from the member pointer and value-initialises it like the old local did. The operation name is used twice there, for ValueAt and for NewEnum. I'll hold it in a constexpr std::string_view so the two can't diverge. One thing to watch is overload resolution of the member pointers. If any of Read, ReadHeader or GetColumnType were overloaded on the interface, template deduction would fail to compile rather than misbehave. The compiler will tell me.

Beyond this file, the header helpers and the CHP, EXP and DAT changes have to land together. Both ValueAt overloads and PairAt now live in the shared header, so any remaining file-local definitions elsewhere would clash or shadow them. Those need checking. GetSequenceItem and the sequence item methods further down are left alone here.

A test should pin down the observable behaviour on both classes. Exists should return the same boolean. Read and ReadHeader should populate NumberSequences on the probe map and the result fields on the BAR file. GetParameter should return the expected name and value at an index. GetColumnType should return the right enum constant. A failing COM call, such as a bad index, should still raise an error naming the operation, "GetParameter" or "ReadHeader", as before.